When the server connection is lost, a failed statement can come back with no error of its own. The program then reports a meaningless failure instead of the Spanish "connection lost" message. Such failures should be recognised as a lost connection and reported in those words.

Today errorCode returns 0 whenever the QSqlError type is NoError. But on a server connection that has dropped, a statement can fail and still report NoError. The caller then remembers code 0 and never matches ConnectionLost, so the user sees a generic failure. For a NoError error, I want to look at the default connection, opened with open set to false so that nothing gets reconnected as a side effect. If that connection is lost, errorCode returns ConnectionLost.

I plan a small connectionLost(db) helper that is true only when isServer(db) and pg::connectionLost(db) are both true. An SQLite file cannot drop its connection, so it never counts as lost. Transaction::exec should check its own m_db with this helper and not rely on the default connection. The Backup defaults also need open set to false.

Tests should cover two things. After a loss, the next piece of work gets a fresh backend pid, keeps the program's day and has the 5s lock_timeout. A lost connection is also not reopened in the middle of a transaction.